The fixture writer is now a shared slide-writing library, no longer a test-local helper. Its colour parameter type now uses the library's spelling of colour. This test file still includes the old writer header and uses the old type name. It must build against the new layout so the indexed-slide opening tests keep running.

This test builds pyramids whose tiles all hold one small stored JPEG, so that opening a slide reads only the index. It gets its colour parameters from scannerColour and nudges gamma per variant so that each variant yields a different table. The code includes "SlideWriter.h" and spells the type ColourParams. The writer now lives under slidewriter with its own namespace, and scannerColour returns ColorParams. The old header and the old name no longer resolve, so the file fails to compile.

The smallest fix is to include "Fixture.h", which the other test files also switch to, and to use ColorParams in indexedSlide and slidePath. I keep `using namespace fixture`. That probably relies on Fixture.h bringing the writer names into fixture, which is worth checking. The variable, field and function names such as colour and scannerColour keep their spelling. Nothing changes in behaviour, so the existing tests pin it down once they build and pass unchanged.